The Libraries table's columns are being rearranged and relabelled, so the plug-ins test no longer matches what the window draws. The test should read the "Plug-ins missing" column where it now sits. It should expect a bare count for missing packs and "incomplete" rather than "partial" for half-installed ones, so it keeps checking real behaviour.

The test locates the plug-ins cell by a fixed column index, kPluginsColumn = 11, and expects texts like "1 missing" and "1 partial". With the new Libraries layout, the plug-ins information sits in the fourth column, index 3, titled "Plug-ins missing". Because the header already says "missing", the cell shows only the number, and a half-installed pack reads "1 incomplete". A stale index would read some unrelated column and fail in a confusing way.

I could look the column up by title or by sort key, the way the refresh test now does with columnOf, but this test already uses a plain index constant like the version test does. So I'll keep that style, change the index, and add a comment naming the header so the number stays meaningful. The expected map should pin the count-only text for a missing pack, "incomplete" for a partial pack, and empty cells for installed, FxPlug-only and Audio Unit libraries. That way the filter test still proves which libraries carry missing packs.